After OK in the options dialog, the result panel rewrites the exact masses with the new number of decimals, but the "Most Abundant m/z" field keeps the text from before. For C6H6+2 it still shows "39.022927" while the masses beside it show four decimals. It only matches after the next Go. The field should take the chosen decimals as soon as OK is pressed, so the panel always agrees with the settings. Its value must stay the pattern's m/z.

Right now the OK path reformats the two monoisotopic fields using the new digit count and the electron-mass choice. It leaves the most abundant m/z, the nominal mass and R+DB as the last Go set them. That is fine for the nominal mass and R+DB, which do not depend on these settings. It is wrong for the m/z, which is shown with the mono-mass decimals. The obvious shortcut is to derive the m/z again from the freshly computed exact mass and the charge. I won't do that. The field is the m/z of the most abundant peak of the isotope pattern, which is not in general the monoisotopic ion. So I keep the numeric value the last Go produced and only format it again with the current digit count. This has a visible edge case. When "ignore electron mass" is ticked, the exact masses move from 78.0459 to 78.0470. The m/z must stay 39.0229, because it is the pattern's value and not one recomputed from the new exact mass.

The test should pin down three things. First, right after OK with the default digits the field reads "39.0229", both before and after toggling the electron-mass option. Second, the next Go gives the same text. Third, choosing more digits (index 8) shows the stored value at full precision, "39.02292652", which equals (72 + 6 × 1.00782503223 − 2 × 0.00054857991) / 2. That last check proves the stored number, not an already-rounded string, is reformatted. The average mass, nominal mass and R+DB expectations stay unchanged.